Views, dialogs and test helpers each repeat the same boilerplate. Each one subscribes to its events in the constructor, unsubscribes in the destructor, and defines a private Text() wrapper around the language manager. This duplication is easy to get wrong, with mismatched event lists or a forgotten unsubscribe. The boilerplate should be shared so each class states only what it needs.

CChartView keeps a file-level kEvents array. Its constructor loops over it calling GetEventManager()->Subscribe, and its destructor loops again calling Unsubscribe. It also has a member Text() that forwards to GetLanguageManager()->GetString. The same pattern appears in other files. The test EventCounter stores m_event only so its destructor can unsubscribe, and several files define their own anonymous-namespace Text(). I'll move the event handling into an RAII member, CSubscription m_subscription, built from this and an initializer list of events. The list then lives in one place, the constructor, and unsubscription cannot be forgotten. I prefer a member over a base class because classes already inherit from things like CEmptyViewJournal. Once CSubscription exists, the destructor becomes defaulted.

The string lookups go through a shared Tr() helper. CChartView's Text() member and its LanguageManager include can then go, but I should probably check that nothing else calls CChartView::Text and that the header declaration is removed too. The member must run its unsubscribe before the object becomes invalid. A test should confirm that events are counted while the subscriber is alive and not delivered after it is destroyed.